Formatting a plain number through a fractional mask with no exponent and no rounding digits works out its digits twice: once when rounding to the mask's last fraction figure, and again by generating digits from the rounded float. For such masks the digits should come straight from the rounding, with exactly the same output.

Today `split_float_into` takes a double, runs `generate_digits` at `split_figures` precision and places the digits around 10^exp. When the mask's period is 10^-k, the rounding has already produced a whole multiple n. That gives the digits for free. The float round trip is probably the costly part, and it has to be argued correct each time. I want a header entry, `split_decimal_into`, that takes n, k, the sign and exp and fills the same five strings. I will put the placement code in a shared helper so both paths agree. I am not adding a special case inside `split_float_into`, because its input is a float and it cannot see n.

Edge cases: trailing zeros of n are stripped while k is lowered, so the point moves instead. A zero gives "+" "0" "0" and the sign is dropped. exp is clamped the same way as for floats. The caller must prove the digits match; the driver does this only for n below 1e15. Tests should pin `split_decimal_into(12345, 2, true, 0, r)` to "-" "123" "45" "+" "0", check zero and n with trailing zeros, and compare against `split_float_into` across many mask roundings.